Two tests in the broken-stream decoding suite, SameResultAsTheStraightDecoder and LiteralRunAndLongCopyAtTheCap, each compare the fast decoder against the reference decoder with their own copy of the same assertions. The copies have already drifted. Only the cap test checks that the output never grows past the cap, and the random-corruption test feeds the reference decoder a different buffer than the fast one. I want one shared comparison that both tests use. It should check status, bytes consumed, output and the cap bound. Failure messages should still name the round or lead that broke.

Today each test spells out the comparison inline. It calls Decode with the cap, calls reference::Extract on the same stream and cap, and asserts equality of status, consumed and output, tagging every assertion with a streamed "round" or "lead" label. LiteralRunAndLongCopyAtTheCap also asserts that fast.output.size() is at most kCap, but SameResultAsTheStraightDecoder does not. SameResultAsTheStraightDecoder decodes from the exactly-sized heap copy but hands stream.data() to the reference. That works only because the bytes are equal. I'd like both decoders to read the same pointer, so the check is truly one input against two implementations. I'll move the comparison into a plain function taking data, size and cap, and put the cap bound in it so every caller gets that check.

The assertions move out of the TEST body, so the per-iteration label can't be streamed onto them. SCOPED_TRACE with the round or lead number gives the same context on any failure inside the function. I'm keeping ASSERT rather than switching to EXPECT, since after a status mismatch the remaining comparisons mostly add noise. A fatal assertion in a helper only returns from that helper, though, and the loop would carry on. So after each call I check HasFatalFailure() and return from the test, which keeps the current stop-at-first-failure behaviour. A gtest helper that returns void can use ASSERT_*.

In the random test the helper receives exact.get(), so both decoders read the tightly sized copy, and any overread by the fast decoder stays detectable as before. In the cap test the call changes from the Bytes overload of Decode to the pointer form with offset 0. I assume that overload forwards the same way, which is worth a quick look. The size-zero case still passes a valid pointer, because the copy allocates at least one byte.